Today a sweep's per-ray coordinates hold azimuth, elevation and a time in seconds as a double. They do not carry each ray's Nyquist velocity or unambiguous range. Readers who want to dealias velocity or check range folding have to dig those out of the raw messages themselves. The float seconds also lose precision, so the exact ray time is not available. Each sweep should carry, per ray and in the sweep's ray order, the Nyquist velocity, the unambiguous range in metres, and an exact integer-nanosecond UTC time. Missing values need to be marked clearly rather than given a made-up figure.

When a sweep is built from NEXRAD radials, the rays are sorted into ascending azimuth, and azimuth, elevation and `time` follow them. `time` is a double in seconds, truncated to whole microseconds. The test that checks this feeds in 232'000'999 ns and expects 1464793225232000.0 / 1e6. A radial with no time gives NaN. The decoder probably already reads the Nyquist velocity and unambiguous range from MSG_1 or the MSG_31 RAD block onto each `Radial`. The sweep coordinates just never carry them forward.

I want three new per-ray vectors in `Coordinates`: `nyquist_velocity`, `unambiguous_range` (both float) and `time_utc` (int64 nanoseconds). They must be permuted by the same azimuth sort as the other arrays, or they would point at the wrong rays. The obvious shortcut would be to widen `time` to a nanosecond integer, but that breaks everyone who reads seconds. A separate integer vector keeps `time` unchanged and still holds every nanosecond. A missing float stays NaN. A missing UTC time needs a sentinel, `kNoUtcTime`, because an int64 cannot hold NaN.

For the edge cases, a MSG_31 without its RAD block has no radial constants, so both floats are NaN. That is not the same as a surveillance cut storing 0 for Nyquist. Zero is a real stored value and stays zero. In the existing ascending-azimuth test, I'll give the 359.5° and 0.5° radials distinct constants and a time of 100 s and 101 s. The 180° radial gets no constants and no time. After sorting, the expected order is [21, NaN, 20], the same for range, and `time_utc` is {101e9, kNoUtcTime, 100e9}. The whole-microsecond test also gets a check that `time_utc` keeps 1464793225'232'000'999 exactly.

Other parts have to agree with this. The pad regridding has to carry the new vectors through its bins and give added rays NaN constants. It also has to fill an added ray's UTC time on the same interpolation it already uses for `time`, or use the sentinel when no ray has a time. Sigmet should fill the volume-wide constants and give a ray that was never written no time. Single-sweep products should give NaN constants and the scan time for every ray. Each of those gets its own tests. Here I only need to pin down the NEXRAD build: the permutation, the NaN, the sentinel and nanosecond exactness.